Two of the extraction-failure GUI tests each carry private copies of the same setup. One copy opens a disc by picking the drive's entry under File > Open CD/DVD Driver and taking its one session. Another shows the window at 1000 by 700 and clears its modal record. A third is a small drag object that stands in for the list's own drag start. The copies have to be kept in step by hand, and any new test would need a fourth copy. The wanted outcome is one shared home for these steps in the GUI test support, so the tests only state what differs.

Each fixture's Open does the same thing when it is given a drive. It walks Form().OpenCDDVDDriver1->actions(), finds the item whose text contains the drive, queues an mrOk modal answer for the single session, triggers the item, and asserts that the title mentions "CD/DVD Disc". After either branch it resizes the form to 1000 by 700, shows it, processes events and clears Ui().Modals. FiveFiles and FailingSources both do this almost line for line. Each also defines its own OwnDrag struct. That struct builds a CImpIDataObject over ListedFolder, sets DraggedData and DropSource->Dropped = 1, and resets DraggedData in its destructor.

I plan to move these into the shared fixtures in the testsupport namespace. OpenDiscInDrive(h, drive) will keep the menu walk and the title assertion and then show the window. ShowForUse(h) will do only the resize, show, processEvents and clear. ListDrag will be the former OwnDrag, declared in the header with a forward-declared CImpIDataObject and defined in the .cpp, which includes drag_data.h. That keeps the header light. The QAction and QMenu includes go to the fixtures file and come out of both tests.

There is an ordering detail. In the image branch the window must be shown after OpenImageByName. In FailingSources it must also come after the truncate, so the call goes last in that branch, matching the old order where the show followed the branch.

OpenDiscInDrive uses ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from the caller's Open. Before, it returned from Open itself. Since Open now continues to the selection steps when the assertion fires, the caller may need HasFatalFailure checks or ASSERT_NO_FATAL_FAILURE around the call. I should check whether the callers care. At least the message stays the same.

The tests themselves are the check. Both the "drop onto the Explorer pane" and "drag to another program" roads should behave as before with ListDrag. Every drive and image variant should still reach a shown window with an empty modal record before rows are selected.